Downloading a large response body through the WinINet path spends too much time copying. The body vector grows on whatever schedule the standard library picks, so each chunk read can trigger a move of everything read so far. Large downloads should accumulate with far fewer whole-body copies. Returned bytes and the chunked read loop must stay as they are.

Today send_and_read_body reads up to WININET_READ_CHUNK bytes into a zeroed buffer and trims it with bytes_left to the count actually read. It then appends the chunk to body with insert at the end. Appending in place already avoids a copy per chunk, but growth is left to the vector's own policy. For a big body that means many reallocations, and each one rewrites the whole body so far. Reserved capacity that has not been written costs little memory, so I would rather grow more aggressively than the library default.

I'll add a small helper in the anonymous namespace, called right before each insert. It returns early when the spare capacity (capacity minus size) is at least the incoming chunk size. Otherwise it reserves the largest of four times the current capacity, size plus the chunk, and a 64 KiB first allocation, which needs <algorithm> for the initializer-list max. The first read then lands in a sensible buffer, and a chunk larger than four times the capacity is still covered. The stale quadratic comment moves into the helper's note. A test should check that the assembled body equals the concatenation of all chunks, including an empty response and responses that cross several growth steps.